A damaged raw file can come out differently from one call to the next. A Pentax file whose Huffman table is only partly filled gives a screen picture that depends on what ran before it: which thread made the call, whether other files were decoded first, and whether the raw worker is new or has already run jobs. Thumbnails and previews of the same file should not change between runs or sessions. Through the raw workers' road, such a file should give the same picture every time, whatever ran before it. Good files should still match in-process LibRaw byte for byte.

When LibRaw's Pentax decoder meets a file that fills its Huffman table only in part, it reads the rest of the table from whatever the stack holds. So the output of raw_read_image for that file reflects earlier work on that stack. That work can be a new thread's untouched stack, the leftovers of decoding another file, or a worker that has just started and binds LibRaw's functions during its first job. That binding probably writes to the stack too, so a fresh worker and a worker that has run jobs can leave different leftovers. Good files are not affected, and the existing check that the workers give what in-process LibRaw gives should keep holding.

The decoder belongs to LibRaw, so I would rather not patch it. Rejecting such files outright would lose a picture that is currently shown. What I want is for the stack the decoder reads to look the same on every call in the worker, whether that comes from clearing it or from warming the worker the same way before each job. Which of these fits best, and where it belongs in the worker code, still needs a look.

The test has to reproduce each way the state can differ. It first crashes a worker with a deeply nested RIFF file so the next call runs on a new worker. It decodes the partial-table file on a new std::thread, then a 640×480 DNG, then the partial-table file twice more: once after another file and once on a worker that has run jobs. It crashes a worker again with a copy of the nested file and finishes with the partial-table file on a new worker on the calling thread. Every later result of the partial-table file is compared byte for byte with the first. The first result must be non-empty and the crashes must give nothing. The test needs fixtures that build a Pentax file without a complete table and a nested RIFF file. They may need to be added, probably alongside the existing test support.